When a station has been counting serial numbers on its own and then joins a pool that sits below its Next SN, loading the profile shows the pool's lower number. The next numbers taken can then repeat ones the station already stamped. For example, a station that counted 400..499 joins a pool at 450. When a station joins, the pool should move up to the station's Next SN so its own numbers are never given out again. A Next SN typed above the pool should still be honoured at the take.

Right now ShowPoolNext reads the pool's next number and copies it into Next SN without comparing it to the station's own counter. A store already moves the pool forward, but a load does not. So a station whose stored Next SN is ahead of the pool falls back to the pool's value and will hand out numbers it has already used. I'll fix this in ShowPoolNext. When the pool exists and the loaded Next SN is greater, I call KeepPoolAt on the source with that value and show it. That does the same thing a store does. I prefer this to a check only at take time, because with it the displayed number is already correct and the profile stays unchanged: the Next SN matches what is stored, so no edit is flagged. When the pool doesn't exist yet, the code still returns early, and the first take creates the pool at Next SN.

A Next SN typed above the pool but not stored still has to count. The take passes the profile's Next SN as StationNext instead of StartIfMissing. I think this means the pool also moves up at take time, not only when it is missing, but I still need to check that on the server side.

The test creates a pool at 450 with a stored Next SN of 500. After Open, it checks that both the pool and the profile read 500 and that the profile is reported unchanged. A batch of 2 should take 500 and 501 and store 502. Next SN is then typed as 700, and one take should record 700 and leave pool and profile at 701. Exactly three rows should exist, and no board_450.hex should be written.